Code that must pause for a set time while keeping the application responsive has no shared helper that does this. Such waits should keep handling events, stop promptly when the application is quitting, and not spin a CPU core by polling the clock.

The pump interface already offers TickCount, ProcessMessages, WaitForMessage and Terminating, and ApplicationMessagePump returns the application's pump. Nothing combines them into a timed wait. I want two waits with different guarantees. The first runs messages at least once, even for a zero or negative ms, and keeps going until the elapsed ticks reach ms. The second sleeps in WaitForMessage with the remaining time and runs messages only when something arrives. It returns early when WaitForMessage reports false, which probably means a timeout, or once Terminating is set. Because it loops only while at least one millisecond remains, a request under 1 ms does nothing. Blocking in WaitForMessage instead of a ProcessMessages-and-check-the-clock loop keeps the wait off a whole core.

Both waits take the pump as an argument, defaulting to ApplicationMessagePump in the header, so tests can pass a fake pump with a scripted clock. Tests should pin down that the first wait processes messages once at zero ms, the exact elapsed-time bound, the early return on Terminating and on a false WaitForMessage, and that the second wait skips processing below one millisecond.